The wrapper around the module-command calls has continuation lines that are indented short of the opening parenthesis, so they do not match how the rest of the codebase is formatted. Reformat them so the code reads consistently and a formatter pass leaves them untouched, without changing any behaviour.

In WriteModuleCommand and ReadModuleCommand, the calls to abi_.zdp_write_module_command and abi_.zdp_read_module_command are wrapped inside check(). Their second lines are indented less than the open parenthesis of the inner call, which is not the style the rest of the project appears to follow. The arguments themselves are correct: payload.data(), payload.size() and &flag for the write, and buffer.data(), buffer.size(), &length and &flag for the read. Nothing is broken, it just reads oddly and would probably be rewritten by the next formatter run.

I will rewrap each call at a column limit and align the continuation lines with the inner call's parenthesis. I will not move arguments or change any logic, and the clamp of length to buffer.size() stays as it is. The same reflow is probably worth applying to the hosted provider and the fake-host test tables so the whole project formats in one pass. No new test is needed, because the existing tests should pass unchanged.